The update job keeps two results that, as far as I can tell, nothing acts on: whether the device's install reply contained the "ready" marker, and the SHA-256 of the firmware bytes it sent. Both are computed on every run, and the marker check also has its own unit test and fuzz coverage. I want this unused state and scanning dropped so the job only tracks what it reports and how it fails.

Right now TSendFTP::run copies FFirmware->sha256 into FSentSha256 once the upload succeeds. During the install POST it feeds every decoded piece to an InstallConfirmation, which keeps a short tail so a marker split across pieces is still found. After post returns it stores confirmation.confirmed() in FInstallConfirmed. The header exposes both through installConfirmed() and sentSha256(). The outcome of the job doesn't depend on either. Failure comes from cancellation, closedNormally and fail(), and the reply's reported steps come from InstallReplyLimit::stepsFor. So the confirmation is extra per-piece work and extra state with nothing behind it.

I could keep the class and just stop calling it, but then it's dead code with a test that pins behaviour nobody needs. So I'll remove it completely. That means the members and getters, the onData capture of confirmation, the InstallConfirmation declaration and its add() implementation, its unit test, and its use in the reply fuzz target, including that target's header comment. The decoder, replyLimit and replyStarted stay as they are. Before building I still need to search for callers of installConfirmed() and sentSha256(), probably somewhere in the UI or logging. The remaining 64 KiB limit test and the fuzz check that a reply never moves a row back should keep passing unchanged.